The `chromavo` namespace mixes naming styles. Some helpers, such as `RoundTriple`, use a leading capital, while others, like `takeTitle` and `writeAse`, start lowercase. The helper that rounds a color triple to integers should follow the lowerCamelCase style used by the renamed module functions. Every caller should use the new spelling so the code reads consistently and still builds.

`RoundTriple` takes a `ColorTriple` and returns an `IntTriple` by applying `RoundHalfAway` to x, y and z. It is declared in the header next to `RoundHalfAway`. In this file, `RgbToHsb`, `RgbToYuv` and `RgbToLab` call it to fill their optional `rounded` output. Other files also call it: `MainColor::derive`, `MakeComplements`, `writeAse`, the GPL branch of palette export and `oklchText`. Other helpers are being moved to lowerCamelCase in the same pass, such as `acceptWebCode` and `channelLabelValue`. This one therefore becomes `roundTriple`.

This is purely a rename. The body and the rounding rule stay as they are. I don't keep an alias under the old name, because that would leave both styles in place and invite new callers to use the stale one. Renaming the declaration and definition together means any call site I miss fails at compile time instead of drifting silently, so the build is the main check. Existing tests that reference the old name need updating. Their expectations, such as halves rounding away from zero, should stay unchanged. `RoundHalfAway` keeps its name for now, and whether that is intended probably needs a look.